Ending a statistics report still acts on the program-wide data set when it widens the variables again, while the rest of the report already works on the data set it is given. The clean-up should act on that same data set. Then reports, tests and fuzzers can run on their own data instead of the shared global.

Today EndStatisticsReport takes only the results writer and the completed flag. It calls WidenUnlessKept() with no argument, so it reaches for the global data set. WriteStatisticsReport and RunStatisticsReport already receive a DataSet&, and StatisticsRefusal reads HasMissingValues without an argument as well. So one report can look at two data sets: the one it was given and the shared one. I am threading data through. EndStatisticsReport gets a DataSet& parameter and passes it to WidenUnlessKept(data). RunStatisticsReport passes its data along, and StatisticsRefusal calls HasMissingValues(data). The header comment should say it is the variables of data that are widened.

This is part of a wider move away from Data() and ResultsFile() globals. The table writers are getting the writer-first order (out, d) and losing the no-argument WriteDataTable(), and SheetTable::Store gets a target DataSet. I am not adding overloads without arguments, because those would keep the hidden dependency alive. Every caller of EndStatisticsReport, WidenUnlessKept and HasMissingValues needs checking. A test should run a failed report on a local DataSet and check that its variables are widened, unless KeepSelection is set, and that the file is abandoned.